In the adjustment query conditions window, picking a category in the tree fills the material list with entries whose text is the material name and its grade run together. The entry should read as the material's name alone, with the code still as its value and the grade kept only as a hint. The whole query path is also untested: opening the conditions from the value-adjustment window, the date check, narrowing by category, and the results window the query fills. That path should be covered end to end so regressions in it are caught.

Today `Fsjclcx::TVLB_Click` asks `AdjustmentQueryBook` for the materials under the clicked node. It reports a failure if the read fails, then adds one `Combo1` entry per material with text built from the name and the grade joined by two spaces, and the code as the item data. It ends by clearing the current index. So what the user sees, and what anything reading the combo's text gets, is a composite string rather than the material's name. A material without a grade would show its name followed by stray spaces.

I want the entry text to be just `m.name`, keep `m.code` as the value, and move `m.grade` into the item's `Qt::ToolTipRole`. That keeps the grade reachable without mixing it into the name. The other obvious option is to leave the label as it is and strip the grade wherever the text is read back. That spreads knowledge of the format into every reader and breaks if a name ever contains the separator. Dropping the grade altogether would lose information the user may want when two materials share a name. Setting the tooltip on `Combo1->count() - 1` right after `addItem` targets the entry just appended, since the combo is filled in order. An empty grade just gives an empty tooltip, which is harmless. The loop needs braces now that it does two things, and a short comment saying which role holds what.

The larger part of the work is a test in the value-adjustment window suite that walks the whole query. It seeds a category tree of two levels: '1' 钢材 with child '10' 钢筋, and material 1001 螺纹钢 moved under '10'. It also seeds 2001 水泥 outside that branch and three `CLSJCL` rows: one for 1001 inside the default window, one for 2001, and an older 1001 row that should probably fall outside the date range. It opens `FDZ`, clicks `Command1_7`, and finds the `Fsjclcx` window.

The test should pin down several behaviours. The start date `DTP1` defaults to ten days before today. Setting it after the end date and pressing `Command1` shows "起始日期不可大以终始日期" and opens no `Fgccljlcx`. Once the date is restored, the tree has a single top-level item. Clicking its child selects the steel branch and leaves exactly one combo entry, whose text is exactly "螺纹钢". That assertion is what the label change makes true, and it checks that 水泥 from the other branch is not listed.

After the query runs and events settle, the conditions window is gone and the results window exists, titled "按F2打印所有数据处理". Its grid has one row, with code 1001 in column 2, amount "-2.50" in column 6, and date "2026-12-10" in column 7. The test also checks that the results window kept its `statement()`, with non-empty SQL and a bound value "1". That "1" is presumably the top-level category code used to narrow the query, so the category filter is proved to reach the SQL and is not just applied in the grid.

Supporting edits are small. The test file needs the `reports/Fgccljlcx.h` include to cast to the results window and reach `MFG` and `statement()`, and `<QTreeWidget>` to drive the tree. I click in the viewport at the item's visual rect so the real click handler runs rather than only setting the current item. Whether anything else reads `Combo1`'s text and relied on the old combined form still needs a look before I settle this.